When a dish return is posted for goods that have no counter row yet, the new row in the store table gets an issued quantity (cks) written, as if something had been issued. A return row should hold only the return's own columns and leave the issued column empty. Other writers that create a row, such as stock-in, should keep starting their issued total at zero.

Every new counter row goes through insertCounter, which always binds c.cks.toVariant() for the cks column. postReturn fills in rks, zje and yearmonth, but because cks is always bound, the new row still gets a value in cks. Probably that value is 0 from a default Decimal. So a return row claims an issued total that the return never counted. The ckje column already becomes NULL when it is zero, but cks has no such rule. I can't copy that rule for cks, because a stock-in row has to keep cks at 0.0 and not NULL.

So I make the choice explicit at the call site. insertCounter takes an optional Issued argument that defaults to Written, so every existing caller behaves as before. postReturn passes Issued::Empty, and in that case NULL is bound for cks. A test should post a return for one goods code and a stock-in for another, then compare each row through quote(). The return row should read '综合库'|2.0|NULL|25.0|NULL|'202612'. The stock-in row should read '冷库'|5.0|0.0|12.5|NULL|'20261210'. This pins down NULL against 0.0 for cks, which is exactly the difference between the two writers.